The alarm monitor benchmarks have two near-identical functions. One times taking a row. The other times taking a row and then saving the monitor's state. They duplicate the setup and the loop, and they have already drifted apart: one reports events per row and discards nothing, while the other drops the event result and names its counter after bytes when it counts characters. I want a single benchmark body that runs in both modes, so the two numbers stay directly comparable. Both variants should still report items processed, and the saving variant should still report average state characters per row.

Right now BM_TakeRow and BM_TakeRowAndSaveState each build an AlarmMonitor over tenColumns(), load runRows(), and cycle through the rows by sequence modulo Rows, setting sequence and elapsedMs on each. The first one keeps the vector of AlarmEvent that take returns, counts events, and reports events_per_row. The second only passes take(...).size() to DoNotOptimize, then calls saveState() and adds up its size into a variable called stateBytes. That size is a QString length, so it counts characters, not bytes. Any fix to the shared loop has to be made twice, and the difference in how each handles the take result means the gap between the two timings is not purely the cost of saveState.

My plan is to give BM_TakeRow a bool saving parameter and register it twice with BENCHMARK_CAPTURE, labelled rows and rows_and_saved_state. I could have pulled the shared setup into a helper and kept two separate bodies. But the only real difference is one extra call per iteration, so a parameter keeps the loops identical by construction. The branch on saving is a constant, predictable bool and should cost almost nothing against take. The saving run now also reports events_per_row, which is a harmless extra. state_chars is set only when saving is true, and its name stays the same.

Benchmark names change from BM_TakeRowAndSaveState to BM_TakeRow/rows_and_saved_state, and BM_TakeRow becomes BM_TakeRow/rows. Any scripts or filters that compare results by name probably need a look. Dividing by sequence is only safe if at least one iteration runs, which was already assumed before. To check the change, I'll run both variants and confirm that each reports items processed, that only the saving one shows state_chars, and that events_per_row agrees between them.